The app's interface size always follows the desktop's scaling. On some screens that makes it too small or too large, and users cannot change it. Add an option for the display scale: either "as the desktop asks" (the default) or a fixed 100 %, 200 % or 300 %. The choice should be saved along with the other options.

Options today holds settings such as velocityByMouse, keyboardVelocity and inputVelocityCurve. Each one is given a default in setDefaults and is read and written through exchange. Some are bounded in clampValues. Their display lists are filled in buildLists, for example colorSchemes, lcdColors and velocityCurves. Nothing in this set holds a user's choice of scale. I want one integer, scale, where 0 means follow the desktop and 1..3 mean that many device pixels per pixel. Storing the factor itself keeps the number meaningful and needs no separate enum. The list of names, scales, runs in the same order, so index k matches value k. This follows the way velocityCurves lines up with VelocityCurve.

The default is 0, so current behaviour stays the same for anyone who never touches the option. The value goes through exchangeInt under "scale". A stored value that is out of range or edited by hand has to end up in 0..3. I clamp it, as keyboardVelocity is clamped, rather than resetting it the way inputVelocityCurve is reset. That means a value of 7 becomes 300 % and not the desktop choice. The options dialog and the place where the window scale is applied probably still need work so the setting actually has an effect. A test should check the default of 0, the round trip through exchange, clamping of -1 and 4, and that scales has four entries in that order.